The server says nothing about what it serves. When a player misbehaves or a transfer stalls, there is no way to see which requests came in, from where, how much was sent back, or how long each took. With --verbose, the server should print one line per request giving this.

Today the connection handler parses requests in dispatchOne, writes answers through write() and, for files, through sendfile in sendFileDirectly, and logs nothing. The message handler also drops everything below critical. I want one info line per request under the hearth.net category, printed once the answer is fully out. That gives the peer as address:port, the request text, the bytes answered and the elapsed milliseconds. Logging at dispatch time would not give a size or duration, so the line has to stay pending. It is finished at the point where process() moves on to the next request, and in close() so that an aborted connection still reports. I keep a running answeredBytes counter that both write() and the sendfile path add to. Each line takes the difference from the counter's value when the request began. This also counts terminator or tail bytes written later.

The request text comes from the peer, so I cut it to 200 characters, trim it, and replace control characters and DEL with a dot. I only start a line when the request kind is not None and lcNet is info-enabled. That way the quiet path builds no log line. A null logRequest means no line is pending, which keeps finishing idempotent. A test should check that one line appears per request with the right byte count, including for sendfile transfers. It should also check that a close in mid-stream still logs, and that control bytes never reach stderr.